The backup service takes the whole provider container and reaches into it for whatever it needs at the moment it needs it: the file picker, the account, the cloud server, the Google sign-in, and the archive's path, preference and package providers. That hides what it depends on, and a test can't build the service without wiring up a full container. I want the service to receive the things it uses explicitly when it is built. The app should still get it through the same provider, and restores must still drop the live database.

Today BackupService holds a ProviderContainer reference and reads filePickerProvider and the rest inline, for example when it builds the save dialog and when it opens the restore picker. It also hands the container to LocalBackupArchive and to LocalBackupArchive::downloadsDirectory. The archive is moving to its own BackupArchiveDeps (a LiveDatabase, paths, preferences, package info), and downloadsDirectory now takes a PathProvider. So the service must carry that bundle rather than the container. I'll define a BackupServiceDeps struct holding the archive deps plus shared pointers to the FilePicker, FirebaseAuth, PhpCloudService, GoogleSignIn and GoogleAccountNotifier, and store it as m_deps. Those two classes only need forward declarations, because they are only held by pointer.

A struct beats a long constructor parameter list because the archive deps nest inside it and the tab code can build it the same way. The database is the one part that can't be read once up front. A restore invalidates appDatabaseProvider, so LiveDatabase has to wrap callbacks that read and invalidate through the container at each use. Capturing the database itself would keep using a stale one after a restore. I'll expose liveDatabaseOf, backupArchiveDeps and backupServiceDeps as free functions next to the provider, so the provider and tests assemble the deps the same way.

The provider lambda then becomes a call to backupServiceDeps. Every m_container read in the service body has to switch to m_deps, including spots beyond the two already named. A test should build the service from fake deps and check that a restore goes through the invalidate callback, so a later read gets a fresh database.